The rule for which characters split a path into folders is written out in more than one place. On Windows that is backslash, slash and colon; on POSIX it is slash only. The copies can drift apart. Folder separators should be defined once and shared, so that the port file name and the program name always agree.

ForExecutable takes the stem of port_file and finds the last separator with an inline #if _WIN32 block. That block picks "\\/:" on Windows and "/" elsewhere. PortFilePath, in another file, has its own private kFolderSeparators with the same two values. The log code also keeps a local alias, kSeparadorPasta, for the single-character separator. So the knowledge of what counts as a separator is spread around. util/platform.h already has kFolderSeparator, so the natural home for the set is a kFolderSeparators there. I'd rather do that than have this file reach into the other file's anonymous namespace or keep its own copy.

I include util/platform.h here and call find_last_of with the shared constant. The npos fallback stays as it is. The log files drop their alias in favour of util::platform::kFolderSeparator. A test should pin down program_name for a path with no folder, for one with forward slashes, and on Windows for one with backslashes and a drive colon.